When the accounting grid already holds the keyboard while its window is inactive, it gets the focus back only when the window is activated. At that point it can sit on a cell that takes no input. A student who activates the window should land on the first input cell and be able to type there at once, unless the grid is already finished.

The grid has a focusOnEntry helper that moves to the first input cell. finishedInteractive tells whether the table is Finished and the grid is not in OutputMode or ResponseMode. Nothing in the grid reacts to gaining focus, though. When the keyboard is given to the grid while its window is inactive, the real focus arrives only with window activation, and the current Col()/Row() can then be a non-input cell. I will override focusInEvent, call TKvCustomGrid's version first, and jump only when the reason is Qt::ActiveWindowFocusReason. A tab or a click is a real entry and already places the cursor itself, so hijacking those would fight the user.

Edge cases matter here. If the current cell is already an input cell, we stay put so a student's position survives a window switch. CellOrNull may return null, and that counts as "not input". A missing m_table also gives null. When finishedInteractive is true, nothing moves. The header needs a protected override, and the implementation file needs a QFocusEvent include. A test should activate the window with the grid holding the keyboard on a non-input cell and check that it lands on the first input cell. It should also check that an input cell stays unchanged.